The installer reaches the RAR archive library through direct calls that are linked into it. Nothing checks that the library is present and usable at the moment extraction starts, and when it is not, the user learns nothing about the cause. We want the archive library to be an ordinary file shipped beside the installer and loaded by name at runtime, like the sound library. When it is missing or is the wrong library, the extraction should fail cleanly and print a one-line reason on standard error. The run should exit nonzero and write nothing to the target.

Today `TRAR::Extract` calls the RAR entry points by their own names. `RAROpenArchive`, `RARReadHeader`, `RARProcessFile`, `RARSetPassword`, `RARGetFileSize64`, the two callback setters and `RARCloseArchive` are all called this way, including from the `ArchiveHandle` destructor. That ties the installer to the library at link time. Nothing in the extraction path can report, in readable words, that the library is absent or unusable.

I want extraction to go through a loader for the archive library, kept in `setup/unrarlibrary.h`. It would open the shared object by name beside the installer, resolve each symbol, and expose them as members of a `unrar()` accessor. If loading or resolving fails, the accessor records a human-readable `problem` string instead of throwing. Every direct RAR call in `Extract`, and the close in `ArchiveHandle`, switches to the matching member. The sound library already works this way through `installerLoadedLibraries`, so the archive library follows the same pattern rather than a second, different one.

The important choice is where to check. I check `unrar().problem` once, near the top of `Extract`: after the existing early `ERAR_BAD_ARCHIVE` exit and before `RunningScope` is entered or `step_` is touched. That way a broken library never reaches a call through an unresolved pointer. It also leaves no half-set running state and never opens the archive, so nothing is written to the target. Checking inside each wrapper would scatter the failure across many call sites and could fail partway through a volume.

On failure I print `install: ` followed by the problem to stderr. I then hand `OnError` a code it already understands. The library has no code for "library missing", so `ERAR_UNKNOWN` is the closest fit, and existing error handlers need no change. Adding `<cstdio>` for `fprintf` and `setup/unrarlibrary.h` for the loader is all the include work. The destructor path is fine: `archive.h` is only non-null after the open call returns a handle, which can only happen when the library loaded.

Other pieces have to move with this. `installerLoadedLibraries` must list the archive library's file name next to `kSoundLibraryFile`, so the runtime bundling copies it beside the installer. The comment in the runtime header should then mention both libraries. The runtime test that checks needed library names should now expect `libkitunrar.so`. The unattended-install test copies the shipped files by hand, so it must copy `libkitunrar.so` as well, or every extraction in it would fail.

The test should prove three things about a wrong library. Replacing `libkitunrar.so` with another real shared object, such as `libmidas.so`, gives a library that loads but lacks the symbols. A silent install with `--dir` must then exit nonzero. Stderr must name the missing entry point, with text like "has no RAROpenArchive", which I expect the loader's problem string to produce. The target's `data` must not exist afterwards. I put this case after the help and argument checks in that test, so those earlier assertions still run with the correct library in place.